The test for a folder already in use by another run has an assertion laid out in a way the project's formatter does not accept: its expected-message line runs past the column limit. The file should match the formatter's output so format checks pass and diffs stay clean.

The test checks that the second run waits for the lock, fails with Guasto::cartella_in_uso, and puts the lock file name and the 300 ms wait in its message. Its EXPECT_STREQ keeps e.what() on the macro's line and aligns the long expected string under it. That aligned line goes past the limit. The formatter is reflowing other files in the same pass, with a wider limit and reordered includes, so this file should match whatever it produces.

The fix is layout only. I break right after the macro's opening parenthesis and put e.what() and the literal on their own lines at the continuation indent. The literal stays whole. Cutting it into adjacent pieces would work, but it makes the exact message harder to read and search for, and the formatter would not do that on its own. The assertion's meaning, the expected text and the timing check after it stay as they are. The test's outcome should not change.